Meeting invitations that arrive by mail are treated like any other message today. The calendar part is either hidden inside a multipart/alternative or only listed as an attachment. A user cannot accept such an invitation, add it to the planner, or send the organizer an answer. When the organizer gets an answer back, it does not show as the attendee's acceptance. Cancellations do nothing.

The mail check screen should recognise invitations, answers and cancellations. For each one it should say plainly what it means. It should let the user answer, optionally with a comment, so the planner and the organizer stay in step. An invitation meant for someone else should be refused.

The mail check screen, frmCheckEmail, shows a message's text and attachments, and nothing more. The MIME reader picks one form of a multipart/alternative to display, so a text/calendar form beside the plain text is dropped entirely. A text/calendar attachment is just listed as a file. Nothing reads iTIP. On the sending side the SMTP session can build plain or mixed messages with attachments, but it has no way to put a calendar part in a multipart/alternative with a method parameter. An accepting client would need exactly that to reach the organizer.

So the work has three layers, and I keep them apart. First, the MIME reader records the first text/calendar part wherever it sits: inline, attached, or as one form of an alternative. It does this even when another form is the one displayed. Second, a pure Invitation module reads that calendar into a value. It decides the effect against whatever the planner already stores under the UID, lists clashes, and writes the REPLY. It includes no widget and no store, and reaches the planner through a pointer the main window sets at start. That stops mail depending on the planner directly, and the test must install it itself with Invitation::setPlanner. Third, the screen gets an invitation bar holding the description, a comment box, and Accept and Remove buttons. SmtpSession builds a multipart/alternative whenever a message carries calendar bytes, using a new mimeWithCalendar helper.

I could have grafted invitation handling onto the attachment list, such as an "open in planner" action on the .ics file. But that misses the alternative case, which is what most clients send. It also gives no place to show a clash or a decision, so a dedicated bar reading the recorded calendar part is better.

There are several edge cases. A REQUEST whose attendees do not include one of my addresses must say it is addressed to someone else and offer no Accept button. That applies whether it is a bare text/calendar body or a forwarded copy whose attendee was rewritten. The forwarded one still lists invite.ics among the attachments, so the reader must keep attachments as before. A CANCEL must not delete anything until the user confirms. Answering No leaves the row, and a second click answered Yes removes it. On the organizer's side, a REPLY is read against the organizer address, and the bar names the attendee and their answer. It must not raise any message box there.

The test is an end-to-end round trip using the local dovecot and aiosmtpd servers, and it skips or fails, through SKIP_OR_FAIL, when those are missing. Bob's mailbox holds four messages: the alternative request, an unrelated calendar body, a forward to another attendee, and an inline cancel. Opening the request should report no clash. Accepting with the comment "Fine by me." should produce one SMTP message. That message needs the subject "Accepted: Budget review" and a text/calendar part with method=REPLY in 7bit. It should also carry PARTSTAT=ACCEPTED and the comment. The planner table should gain exactly the summary and location as its note. The bar should then end with a line saying the answer went to Anna.

The cancel step checks the two confirmation prompts and that the table ends empty. Then I reset the fixture and feed the captured answer into Anna's mailbox. I assert that the first line of the bar is "Bob Stone has accepted your invitation." and that no message boxes appeared. Because the fixture is rebuilt, the two halves stay independent apart from the mail bytes.